Every form paints into a frame of its own, and then the platform backend copies that frame into its window buffer when it is presented. Some backends already keep the window's pixels in a buffer of their own. For those, this means two full copies of every window and an extra copy on every repaint. The goal is that, when a backend can offer its own buffer, the form paints straight into that buffer and keeps no frame of its own. The result must stay correct when the backend offers a different buffer, stops offering one, or offers one again.

Today TCanvas holds a Bitmap32 pointer, target_, and does all its pixel access through target_->Pixel and target_->Width(). That covers Child, SetPixel, FillRect, the row copy in StretchDraw that copies from one row back, and BlendMask. So a canvas can only draw into a Bitmap32 that the toolkit owns. A buffer owned by the backend is just a pointer with a width and a height, and it cannot be wrapped that way without first copying it into a Bitmap32.

I plan to have the canvas hold raw pixels_ and width_ instead. A private Pixel(x, y) helper will index y * width_ + x, with y widened to ptrdiff_t so the product cannot overflow an int. The Bitmap32 constructor stays, but now delegates through the non-const Data(), which Bitmap32 needs to gain. A public constructor over pixels, width and height sets the clip to the whole area. Child and Clipped will pass pixels_ and width_ along. The StretchDraw row copy steps back by width_. That is only valid because the canvas assumes rows have no padding, so the constructor comment has to state that assumption. The clip is still the only bounds check.

In TCustomForm::Update, when the backend lends a buffer of exactly ClientWidth by ClientHeight, the form paints into it and empties frame_. A paintedLent_ flag records which buffer the last paint went to. The form must repaint everything when the lent buffer is fresh, when it switches from its own frame to a lent buffer, and when it switches back, because the buffer being painted then holds nothing of the form's. I will test this with a headless platform that lends one of two buffers. The test walks through a control moving, a different buffer being lent, lending being withdrawn, and lending resuming, and invalidates only the box each time. After each step both the presented frame and the live buffer must equal a full PaintTo, and Frame() must be empty once the form is first shown with a buffer lent.